When a tuning value in the setup section holds a word or other non-numeric text instead of a number, it quietly reads as 0 and the game runs with a wrong value. A value like that should stop loading with a clear error that names the key, file and line.

Right now GetTuningValue hands the key straight to IniSection::GetFloat. That goes through the parse helpers in NumberText, and those behave like strtof/atof. A value such as "lots" gives 0, and "12abc" probably gives 12, with no sign that anything went wrong. To catch this I need a strict check on the whole text, and I want it separate from the parser so the parse functions keep their atof-like behaviour. It trims surrounding white space, including "\r" from files with CRLF line endings. It accepts an optional sign and then digits with an optional fraction. There must be at least one digit in the mantissa, so "." and "-" are rejected. An exponent is allowed, but it needs at least one digit. The text must end after that.

The caller then raises FATAL_ERROR with a data context of file:line: key=value, and restores the previous context if anything is thrown. IniSection needs a LineOf helper for that. Empty text still falls back to the default. The test should cover ".5", "5.", "+2e3" and a trailing "\r" as valid, and "", "12abc", "1.2.3", "2e", "e5", "1 2", "0x10" and "1,5" as invalid.